Plug-in editors whose window needs to grow after opening get cut off. Some editors open at one size and then ask the host, through audioMasterSizeWindow, to make their window bigger. Often they ask while they are still being opened. Today the host ignores that request, so the window keeps the first size and part of the editor is hidden. The host should note the size an open or opening editor asks for, from whatever thread it asks on, and refuse sizes that make no sense. The editor window can then resize itself on the user-interface thread.

HostContext currently keeps one table of atomic AEffect pointers, openEditors, with one entry per slot. SetEditorOpen either claims a free entry with compare_exchange or clears the entry for that effect. IsEditorOpen answers by scanning the table. The only question the table answers is "does this editor exist", which controls whether editor idling is forwarded. HostCallback ignores both index and value, and it has no case for audioMasterSizeWindow, so a plug-in asking to be resized gets 0 and nothing happens.

The request has to be stored per editor, and it can arrive from any thread. It also often arrives during effEditOpen, before the window thinks the editor is open. So I need a state where the editor is marked but not yet idled. I will split the mark from readiness. The openEditors entry becomes the mark. A parallel editorsReady array records whether the editor is fully open, and IsEditorOpen reads editorsReady. A new SetEditorOpening claims the mark without setting ready, and SetEditorOpen(true) claims it or reuses it and then sets ready. On close I clear ready first, then the pending request, then the mark. EditorIndex and ClaimEditorMark take the shared scan and claim logic out of the existing loops.

For the request itself, I will use a second parallel array of atomic uint64_t beside each mark. Each entry packs the width into the high 32 bits and the height into the low 32 bits, and 0 means nothing is pending. A single atomic word means the UI thread can never read a width from one request and a height from another. Storing it again overwrites the old value, so only the last request counts. TakeEditorSizeRequest does exchange(0), so each request is served once. A mutex would also work, but the host callback can be reached from audio or editor threads, and the existing code is already lock-free atomics.

Edge cases: zero or negative sides, and sides above kMaxEditorSide, are refused by UsableSide before packing. This also keeps the int cast and the 32-bit halves safe for a huge VstIntPtr height. A valid request is never 0 once packed, because both sides are at least 1. If the effect has no mark, the request is refused and returns 0. The callback maps true to 1 and false to 0.

Tests should cover these cases:
- A request is refused with no editor, and kept while the editor is opening, but idling is not forwarded until the editor is open.
- The last of two requests wins, and a request is not served twice.
- Each bad size is rejected, and kMaxEditorSide itself is accepted.
- A request left when the editor closes does not carry into its next opening.
- A threaded test sends rising requests while the UI thread takes them and idles. It checks that the width and height always arrive as a matching pair, that sizes only increase, and that the final size taken is the last one sent.

The editor window still needs to call SetEditorOpening before effEditOpen and poll for requests.